When the lookup combo drops down with its filter key, the OnDropDown handler should run exactly once and before the combo applies its own filter to the list dataset. Handlers then see the dataset as the user left it and can prepare it beforehand.

Right now TKroCustomDBLookupCombo::DropDown returns early if the list is already dropped down or inactive. Otherwise it configures the popup list (head line, head line count and so on) and applies the combo's filter. Only after that does the platform's drop-down run, and that is probably where OnDropDown is raised. So a handler sees the list dataset with the combo's filter already in place, and may end up being raised more than once. I want the handler called first, after the early-return checks and before any list setup.

I could add a suppression flag to the base drop-down path, but that touches shared code. Instead I call the handler myself, clear OnDropDown for the rest of the method, and restore it with qScopeGuard so it comes back even if something throws. I need to confirm that calling an unassigned TNotifyEvent does nothing. The test should set a handler that records Land->Filter() and then drop down with Ctrl+Return. It should assert that exactly one entry is recorded and that it equals the user's own filter, "Name<>'Japan'".